The settings dialog decides which screen mode to preselect inside its dialog-setup code, and nothing else can reach that logic. It should be possible to work out, from the filtered list of modes and the stored settings, which entry matches the saved width, height and depth, with the first entry as the fallback. That would let this be tested without opening a dialog, and the behaviour users see should stay the same.

Right now CQVSettingsDlg::OnInitDialog loops over m_ScreenModes once and does two jobs in that loop. It adds each mode's text to the IDC_SCREEN_MODE combo, and it records the first index whose width and height (cast to int32_t) and depth equal the stored LauncherSettings. It then selects std::max(selected, 0), so when nothing matches the combo falls back to entry 0. Because the matching sits inside dialog code, checking it means running the dialog. I want it as a free function beside Settings_FilterScreenModes. That one is already a plain function over vectors, so the new function fits with it and can be declared in the header.

The new function walks the modes, returns the first index that matches, and returns 0 otherwise. It is an early return, so the first match still wins, just as the old selected < 0 guard made it. OnInitDialog becomes a plain loop that fills the combo, followed by one call that picks the selection. The empty-list case should be unchanged: the code just before this bails out with EndDialog(IDCANCEL) in some case, probably when the list is empty, but I need to check that. If it does not, the function returns 0 for an empty vector, which is the same index the old code passed. Tests should pin down an exact match in the middle of the list, a duplicate match where the first one wins, a mismatch in depth alone that falls back to 0, and an empty list that gives 0.